Several UI tests write screenshots of their windows into the build folder, and each one repeats the same steps: build the path in the current directory, grab the window, save it, and report the path on failure. That copying is repetitive and easy to let drift apart. I want one shared way to save a test screenshot, used by the console, monitor, main-window and demo tests.

Right now the console window test builds a path with QDir::current().absoluteFilePath, grabs consoleWindow, saves it, and wraps that in EXPECT_TRUE with the path as the failure message. The monitor window test and the demo test do the same thing with their own filenames. The main window test does it inside its own SaveScreenshot helper. Any change to where screenshots go, or to how a failure is reported, would have to be made in four places.

I'll add a support header with a SaveScreenshot that takes a widget and a file name. The console test then makes one call and no longer needs its QDir include. MainWindowTest already has a member called SaveScreenshot, so inside it the call needs the testing_support:: qualifier, and I need to make sure the free function lives in that namespace. The demo test gets its window through a pointer, so it has to dereference it. The saved file should keep the same name in the working directory, and a failed save should still fail the test and print the path.